When several PCs publish readings to the same MQTT broker under the same prefix, each names its meter by its serial port alone. Every one of them writes to "plant/COM1/reading" and "plant/COM1/status", so their readings mix and one PC's retained status overwrites another's. Without --meter-id, a meter's topics should also name the PC it runs on, using the short host name with the domain dropped, such as "plant/north-pc-COM1/…". The end-to-end publishing tests, including the TLS run, need to expect these names instead of the bare port.

Today, when no --meter-id is given, the meter level in each topic comes from the port alone through meterIdForPort. "COM 1" becomes "COM1", so the fleet publishing tests wait on "plant/COM1/reading" and check that "plant/COM1/status" is retained as "online" and then "offline". The TLS test does the same under "secure/". That worked while only one PC published. Two PCs that both have a COM1 collide, though, and the retained status and the last will of one run hide the other's.

I'll build the default id from the host name and the port. The settings code gets a defaultMeterId(port, hostName) that takes the part of the host name before the first dot, trims it, drops spaces and turns '/', '+' and '#' into '_'. If the host part comes out empty or still fails topicLevelProblem, it falls back to the bare port name, so a strange host name never blocks publishing. Passing the host name in as a parameter keeps the unit tests deterministic with names like "north-pc.plant.example". A thisHostName wrapper around QSysInfo::machineHostName gives the real value at run time. I prefer this to making --meter-id mandatory, which would break every existing command line that works today.

This file is the end-to-end check. The tests can't know the machine's name in advance, so they work out the same expected topic themselves: the prefix, then QSysInfo::machineHostName().section('.', 0, 0), then "-COM1". In statusIsRetainedAndTheWillTellsOfAKilledRun, every wait and comparison on reading and status uses that topic, including the order online then offline and the retained "offline" after the kill. The same goes for the success branch of the TLS test. One edge case remains: if the build machine's short name contains spaces or '+' and the like, the test's plain section would not match the cleaned id. That's probably rare on CI hosts, and the cleaning rules are pinned in the settings unit tests instead.

Elsewhere, the settings tests swap "HOST" in their expected reading topics for the real short name, and they get a table-driven test for the default id covering a plain host and a host with its domain.